The capture player cannot be positioned. Dragging the frame slider or typing in the frame box does nothing to playback, and the player never says which revolution it is showing or how many the capture holds. Playback also ignores the return mode chosen in the window, so it can differ from what the live receiver shows for the same packets. If the capture file changes on disk during playback, the user gets no clear error. A quick pause and resume, or a single step, can also fail to cut the pause between revolutions short. Playback should be seekable, report its frame, honour the return mode, and fail visibly.

Today `run()` walks the packet list by index and assembles revolutions itself. It tracks whether the previous packet was played backwards and that packet's first block azimuth, extrapolates when the direction turns, and detects wraps between packets. `endRevolution` then emits the record, sleeps, re-reads `layout` and handles a pending step request. Nothing counts revolutions, so there is no way to say "frame n of m" or to start from a given one. The layout is honoured, but there is no return mode at all, so dual-return captures cannot be played the way the live decoder would show them.

For seeking to make sense, the unit has to be a revolution, not a packet. If I jumped to a packet index, the first record would be a partial revolution, and going backwards would make that worse. So the player should work on a list of packets that carries the index of its revolutions, and build frames from it. I'll use the `CaptureFrames` helper, which takes the shared list and gets the layout and the return mode. That way the intricate backward assembly lives in one place and no longer sits inside the thread loop, and `endRevolution` goes away. `seekTo(frame)` only stores a request in an atomic. It is 1-based, and the loop consumes it before the next frame in whichever direction playback goes. A request made before the run starts decides where the run begins; otherwise a run starts at frame 1. An out-of-range frame should probably be clamped.

After each `SendData`, the player emits `SendFrame(frame, frameTotal)` so the window can move the slider and spin box. The window must not take that update as a new user seek. It connects the spin box's `valueChanged` to `onFrameChosen` and turns keyboard tracking off, so the update path probably needs its signals blocked. The window's old `frameIndex` counter becomes redundant. Reading packets can now fail if the file changed underneath us. In that case the run emits `SendError` with the message and ends with `SendBool(false)`, rather than playing garbage or crashing.

The gate has a real race. `sleep` waits on `!open_ || stop_`. A single step or a quick pause-resume closes and reopens the gate, and if both happen before the player enters the wait, or before it wakes, the predicate sees an open gate and the full pause runs. I'll add a `closings_` counter that `close()` increments. The player reads `closings()` before sending the frame, and `sleep` also wakes when the count differs. A boolean flag would need someone to reset it and would race in the same way; a monotonic counter compared against a snapshot does not.

The layout and return mode are read again before each frame, so a change applies from the next revolution, as in the live receiver. `setPackets` still refuses while the thread runs, so the frames object can hold the list for the whole run.

Tests should check that played records equal what `DataPacketDecoder` emits for the same packets, across both layouts, return modes and dual captures. They should use spliced streams with revolutions of different lengths and a non-zero start azimuth, and check that every record gets the right frame number and total. They should check that seeking before a run and during it lands on the asked-for frame, and that a close-then-open between frames still shortens the pause. They should also check that a capture that becomes unreadable yields the error and then the end signal.